Loading the fingerprint buffer and identifying a finger no longer finish within the call; they complete while the event loop turns. Engine tests that read the loaded count or the identify result straight away now break. The shared engine test fixture should offer simple waiting ways to do both, so each test stays short.

Today the fixture exposes `fingerprints` and `identification` directly, and tests call `fingerprints.loadBuffer()` or `identification.Identify(score)` and use the return value. The engine has moved to work that completes later. Loading is now tracked by `bufferLoading()`, and `Identify` reports through a callback taking the result and the score. A returned count or string is no longer meaningful. The database headers have also moved under `core/database`, so the include here must follow.

Rather than have every test repeat a wait loop, I'll give `EngineFixture` two helpers. `loadBuffer()` starts the load, waits until `bufferLoading()` is false, and returns `TopoBufferDigitais() + 1`. `identify(int *score)` calls `Identify` with a callback, waits until it fires, and returns the result, writing the score only when a pointer is given. Both should wait with a generous timeout, probably through `QTest::qWaitFor`, and fail rather than hang. Tests should confirm that malformed templates still load a count of 3 and never match, giving "0".